When the master board of a chain does not report its firmware release during discovery, the error is reported as a slave failure. The resolver then treats the chain as connected, resets it and rediscovers it on every cycle. A silent master should be reported as a master failure. The chain should then be marked disconnected and rebuilt once the master answers again.

In add_board, a comm_error from get_fw_release is caught and a slave_comm_error is thrown for every board. Board 0 is no exception: its log line says "master", but the error type does not. The resolver's pass 1 handles slave_comm_error by resetting the chain and marking the entry connected, so a master that stays silent gets rescanned forever. I want index 0 to rethrow the original comm_error, which probably carries board 0. Slaves keep throwing slave_comm_error.

Rethrowing keeps the original object, so getBoard() still reports 0. A new exception type would need the resolver to learn it. The resolver still catches comm_error in the same place as slave_comm_error. I will move that shared recovery into one helper, and I still need to check that the disconnection decision really keys off board 0. The UpdateChain comment in the boards interface must now say that board 0 raises comm_error. A test should silence only the slaves and expect slave_comm_error with one board left. It should then silence all boards and expect a comm_error whose board is 0.